The background context menu of the main window offers only Auswertung, saving results and Zeitlupe. A teacher has no way to load a prepared scenario file from there. Add a menu entry for that, and update the test to expect it as the menu's fourth item.

Today AnalysisMenu::popUp builds the menu from three actions: open_, save_ and zeitlupe_. The test contextMenuOnTheBackgrounds pins that count at 3 and checks each text in order. Teachers want the escapes to follow a prepared scenario. The natural home for that is the same right-click menu the Auswertung and Zeitlupe already use, rather than a new button, because the window's controls should stay unchanged. So I add a fourth action labelled "Szenario ö&ffnen…". I put the mnemonic on the f because the menu's other items already use A, s and Z.

The action opens a file dialog filtered to *.json. A cancelled dialog does nothing. A file that fails to read shows its error through runtime_.messageBox and leaves the scenario as it is. A good file goes to escape_.openScenario. In the test I raise the expected count to 4 and check that index 3 carries the exact new text, which fixes the order as well.